A check fault's section is a bare number today, with 0 meaning "a screen's own check." It could silently carry any code. The whole-declaration check now names its sections with a typed enumeration, so faults should carry that type. Then a section code cannot be mixed up with a position or some other integer.

Right now CheckFault holds its section as a plain quint16, and 0 stands for a screen's own check. Ask builds a fault with the literal {0, title, message, 0}. The shared check-result header is replacing its loose enum of quint16 constants and its packed 32-bit result with a scoped CheckSection enum, where None = 0 marks a screen's own check, and a CheckResult struct. A raw integer here would need casts everywhere and would accept codes that are not sections. So I make the field a CheckSection that defaults to None and include checks/CheckResult.h. Ask spells out CheckSection::None instead of 0. The values of the enum match the old codes, so the numeric meaning stays the same.

Callers that fill Section with integer literals or the old constants will no longer compile. Each of them probably needs a look and a move to the enum members. Anything that compares Section with a number needs the same. A test should pin down two things: a fault from Ask reports CheckSection::None, and a whole-declaration fault keeps the section it was given.